On kiosks where OpenGL is only Mesa's software rasteriser, or where there is none, the screen should draw in software, and an administrator should be able to force this with a ui/renderer setting. The config linter says nothing about that key yet. A misspelt value should draw a warning with a suggestion rather than pass silently.

The linter's wordFindings handles the word-valued kinds (Mode, Size, Journal), and lintValue sends those kinds to it. The new Kind::Renderer key, ui/renderer with the words auto, opengl and software, falls into the default case, so a typo gets no finding. ConfigKeys::renderer already fills a problem string ("… is none of auto, opengl and software, so it reads as auto"). I will reuse that string rather than compare against RendererNames a second time here, so the loader's warning and the linter's wording stay the same.

A bad word does not stop the screen. It falls back to auto, so the finding is a Warning and not an Error. I add didYouMean with ConfigLinter::nearest over the three words, quoted the same way as the journal case. An empty value probably also reads as auto with a problem, which needs a look. A linter test should pin a misspelling such as "opengll": it should give a warning that suggests 'opengl', and the three valid words should give nothing.